Saved records (settings, progress and similar stored data) do not follow the folder the game is started from. The platform setup already works out the application's base folder for the resource pack. Records should be read and written relative to that same folder, so saves land beside the game's files.

In setUpGraphicsAndApplication, the platform code copies packPath into g_platform.basePath. It then rebuilds packPath as basePath plus "packres.bin" using a bounded snprintf. The record storage layer is never told about this folder, so it probably falls back to the working directory or some default. That makes saves depend on where the process happens to be launched. The natural fix is to hand basePath to the record store once it is known, right after the pack path is composed and before anything later in setup could touch records. I'm including storage/record_store.h here instead of having the store read g_platform itself. That keeps the storage module free of any dependency on platform state.

Edge cases: a folder too long for kPathSize leaves a truncated basePath. The record store needs to copy the string with its own bound rather than keep a pointer, and it needs a look to confirm it does. Opening the pack and creating the engine happen later in applicationConstruct, so records are set up first. A test should set a base path and check that a saved record appears under that folder.